A map load only looks up its tile set when a caller remembers to wire the tile set table into the map's hooks. Every caller does the same wiring by hand, and forgetting it silently skips the lookup. Loading a map should always resolve its tile set from the game's database.

Today TLcfMap::LoadFromFile checks Hooks.ChipSets. Only when that is set does it look ChipSetId up, naming the map file if the id is missing, and call SetChipSet. The fuzz opener and the game loader copy LcfChipSet into the hook, and the tile set graphic's attach function copies the table it is passed. Threading the table through every map duplicates state the published database already holds. I will drop the ChipSets field from TLcfMapHooks and have the load always ask LcfChipSet->ItemById. The error is still wrapped with the file path. The SetChipSet and PreloadCharSets hooks stay optional. AttachChipSetGraphic then takes just the map and the graphic.

The consequence is that every map load, including ones in tests, now needs a published tile set table. The char set graphic test that loads a map has never needed one, because it never set the hook. So it now has to publish a one-item TLcfChipSet through testkit::TPublished for the duration of the load. The map unit and chip set graphic tests switch to the same scoped publishing. The save data fixture probably needs the table published too.